The scan-and-idle benchmark prints the observed upload rate next to the policy's 600 per minute. It never says how long the rate limiter alone forces the uploads to take. The report should show that minimum for the number of uploads made, so readers can tell whether the measured duration is limiter-bound or slower for other reasons.

Right now scan_and_idle reports the upload rate measured between the first and last upload, with a hard-coded note that policy allows 600. It then moves on to CPU ticks per thread. It leaves out the arithmetic that links the two numbers. The limiter admits a burst equal to the rate, then one upload every 60 s divided by the rate. Without that, a reader has to work out the theoretical lower bound by hand. I'll print it right after the rate line, computed from `made`. It uses a local constexpr rate of 600, matching the existing text, and reports burst size, interval in milliseconds, and the floor in seconds.

Edge case: when `made` does not exceed the rate, everything fits in the burst, so the floor is zero. The comparison has to clamp there rather than go negative. The bound is approximate because tokens refill while the burst drains, and the message says so rather than modelling the refill. The rate is duplicated as a literal. If the policy value lives elsewhere, it probably deserves a check later. Nothing else needs changing, since this is output only.